The image report in touchfw-image prints file paths and the firmware PID text exactly as they are. A path or PID that holds control characters can start a new line or garble the terminal output, so the report no longer matches what touchfw itself logs. The human-readable File and Pid lines should show these strings the way touchfw's log shows them. The byte dump should still show the raw bytes.

Right now reportFile passes path.c_str() straight into the "File:" line. reportPidAndVid prints image.pid, plus the stored string it rebuilt from the nonzero raw bytes, verbatim in the "Pid:" line. Both can hold arbitrary bytes: a path comes from the command line, and a PID is read out of an image file. A newline or escape character in either breaks the report's line structure. Elsewhere in the project, option errors, cfg output and touchfw's binfile/cfgfile/PID messages are moving to logSafeText, so the same shaping belongs here. That way a PID reads the same in this report as in touchfw's log.

I'll wrap only the text in those out.line calls. The hexBytes dump stays untouched, since it is what shows the real bytes, and I'll say so in a comment. The JSON fields keep their current values: the file path, and printable() for the pid text. The stored != image.pid comparison must still compare the raw strings, with only the displayed copy shaped. A test should feed a path or PID containing a newline and check that the "File:" and "Pid:" output lines each stay on one line, while the bytes field is unchanged.